The end-to-end file tests each repeat the same opening steps: write a coordinate test picture into HOME, start the program, open the file through the "Read image" dialog, and check the window title. The duplication makes tests noisy and easy to let drift apart. We want one shared way to reach that starting state.

In this header the e2e namespace holds helpers like ViewPlace, and a Session offers home.file, start, loadThroughDialog, waitTitle and title. The file tests apparently use a picture where pixel (x, y) holds (x, y, x + y), written with dlg::writePicture at some width and height. Each test probably repeats that sequence inline with its own size literals. I'll add an inline helper that writes a_photo.png as PNG at fixed dimensions, starts the session, loads entry 0 through the dialog and waits for the title "Velmora: a_photo.png", printing the actual title on failure. The dimensions become shared constants (120 by 80) so pixel checks in tests can use the same values.

I'm using ASSERT_TRUE inside a void function because gtest fatal assertions only return from the enclosing function. So callers must check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test keep going. Index 0 relies on a_photo.png sorting first in HOME. Existing tests should switch over to the helper. A test should then confirm that a pixel at a known coordinate reads back as (x, y, x + y).